The trailing comments on the members of AutomationShared are misaligned. The ones on enabled, mutex and displays start in a different column from those on proceduresRunning and pressInFlight. The block should read as one aligned column, which makes it easier to scan when the shared state is reviewed.

In AutomationShared, the comments after proceduresRunning and pressInFlight sit in one column. The comments after enabled, mutex and displays sit further left. The enabled comment is also too long to move right without pushing the line out, so I shorten its wording to "Enabled: the window's state, or what Set asked" and keep the meaning. The meaning is that the flag reflects either the window's state or what a Set request asked for. I then pad all three lines so their comments start in the same column as the first two.

This is whitespace and comment text only. The types, the initial values (0, false, true), the member order and the session pointer with its own comment above it all stay the same. Nothing else should need to change because of it, and there is no behaviour to test. A build that compiles cleanly is the check.